Several C++ sources, this formatter test file among them, do not match the layout the project's automatic formatter produces. Include lines are out of sorted order, some lines run past the column limit, and long expressions and argument lists are broken in hand-picked places. A formatting check therefore reports these files, and anyone who runs the formatter locally gets unrelated noise in their own changes. The files should be brought in line with the project's formatting style so a formatter run leaves them untouched. No behaviour and no test expectation may change.

This test file holds the parameterised layout rows for WdlSourceFormatter, a helper that collects INCLUDE lines from a WdlSourceFile, and a check that a formatted wizard tree builds the same output as the original. The code is correct. What is wrong is the layout: the formatter the project uses would rewrite parts of it. The other sources I am touching at the same time have the same problem, so this is one pass over all of them rather than a fix to a single file.

The specific mismatches here are few. The include of "wizardgenerator.h" sits first after the file's own header, but the style sorts the remaining includes in one alphabetical block, so it belongs after "support/wizardfiles.h". The condition in includeLines is longer than the column limit and has to break before the &&. The formatAll call in expectSameBuild wraps its ternary over two lines, and the formatter prefers to put the whole ternary on its own continuation line. In the instantiation, the formatter also wants a LayoutRow to put its name on its own line when the input string does not fit beside it, and it joins a short row such as "InvalidUtf8AndNulKept" onto one line when that fits.

I will run the formatter rather than edit by hand, because matching its output character for character by hand is error-prone and a later formatter run would just undo any difference. I will not reshape anything into a style I like better, such as splitting the long rows into named constants. That would be a content change wearing the look of a formatting fix, and the point is that the formatter leaves the file alone afterwards.

The one place that needs care is the "TagColonAfterInvalidUtf8" row. Its input and expected output are written as two adjacent string literals, "…\x01" followed by "B …". The split is deliberate: B is a hex digit, so written as one literal the escape would read as \x01B and the test bytes would change. The formatter can move the second literal onto its own line, which is fine because adjacent literals still concatenate to the same bytes. I have to check afterwards that the split is still there in both strings. The same goes for the other rows with \xFF, \xC3 and \xE2\x80 escapes: joining or wrapping them must not merge a literal into a neighbouring hex digit.

Beyond this file, the same formatter run touches other sources. It re-sorts includes in one of them and rewraps long string concatenations, ternaries and initialiser lists in the others, including the fmt command and the formatter implementation. Those are also layout-only. I should read each of those files for the same kind of hazard, and for any place where sorting the includes could matter because one header depends on another being included first. That probably does not happen here, but it still needs a look.

No new test is needed, because nothing should behave differently. The existing suite, unchanged, is the check: every LayoutRow must still pass with the same input and expected bytes, KeepsLineNumbersWhenAsked and the build-comparison tests must still pass, and the formatter in check mode must report nothing for these files. If any layout row fails after the pass, that means the formatter changed a string literal's bytes, and I have to fix that by hand rather than adjust the expectation.